Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, seconds conversion, median, a fail-and-exit check, and the "name: ours=… peer=… ratio=…" output line. The copies have begun to differ. For example, one check takes a C string and another a std::string. The benchmarks should share one implementation, so that the timing, failure reporting and result format stay consistent across them.

This psock benchmark defines its own Clock alias for std::chrono::steady_clock, plus Seconds, Median (which sorts a copy and takes the element at size/2) and Check (which prints "benchmark failed: …" to stderr and exits with 1). It then prints each result with printf and flushes stdout. The FTP soak benchmark repeats Clock, Seconds and Check with a std::string signature, and builds its own curl command strings and URL. I'll move these helpers into a shared header in a bench namespace and pull them in with a using-directive, so call sites like Median(ours) and Clock::now() still compile unchanged. Output goes through one PrintRatio(name, ours, peer), which keeps the existing format string and the flush.

Check has to accept both const char* and std::string. Either a std::string overload is needed, or a single const std::string& parameter, since string literals convert to it. The header must also include what the removed helpers used: algorithm, chrono, cstdio, cstdlib, vector. Median still assumes a non-empty vector. A useful check is that each benchmark's stdout line stays byte-identical to what it printed before, because scripts probably parse it.